Reading and writing an instance's own fields from inside its methods (this.x, this.x = v, this.x += n) goes through the general property get/set paths every time. This is slow on hot method bodies. Field access on `this` should be much cheaper, with unchanged behaviour.

The interpreter's OP_GET_THIS_FIELD, OP_SET_THIS_FIELD and the arithmetic-on-this-field ops all call op_get_property or op_set_property under CALL_OUT. They pay for full generic dispatch even when L[0] is a plain instance and the name is a declared field. instance_field_slot is already declared in the header. I want an inline variant next to it that the interpreter can call. It walks the class's resolved_members table directly when the class is resolved. It falls back to instance_field_slot when the class is not resolved yet. It returns null if the record or class is missing, if the entry is not a MEMBER_FIELD, or if field_index is at or past the instance's field_count.

Returning null sends the caller back to the generic path, so methods, getters and missing names keep their current behaviour. That is why I return a slot rather than a value. Callers still need their own checks for the frozen flag and for absent slots. Tests should cover get, set and += on fields, an unresolved class, a frozen instance, a same-named method, and an operator overload that modifies the instance during the arithmetic.